The main window class does too much. Everything about automatic breeding lives directly on the form: the per-channel mode sets for randomize, mate, mutate and breed-from-rated, the "is automation running" flag, the period setter and the timer tick handler. MIDI device state and the kept-breeders file sit there too. This makes the window hard to read and hard to test in isolation. I want automation pulled out into its own component that the form owns and exposes. Behaviour must not change, and the automation tests should reach it through that component.

Today the automation tests talk to the form directly. They read the mode sets through four separate accessors, AutoRandomize(), AutoMate(), AutoMutate() and AutoBreedFromRated(). They ask AutomationActive(), call TimerAutoTimer() to force a tick, and call SetAutoInterval() to change the period. The ButtonModes helper maps membership in those four sets to the numbers 1 to 4 in that order. It also checks that no channel sits in more than one set. All of it assumes the form itself is the automation engine.

That is the heart of the problem. The form mixes its widget wiring with timer logic, mode bookkeeping and interval clamping. The same goes for MIDI and the breeders file. I am splitting those out into a separate automation piece. Its methods are Modes(mode), Active(), Interval(), SetInterval(), ActiveChannels() and TimerAutoTimer(), and the form hands it out through Automation(). MIDI gets the same treatment behind Midi(). The kept-breeders file name moves off TFormMain onto its own owner. Along with this, the headers for these window pieces move from app/ to ui/.

The code suggests one alternative: leave thin forwarding methods on the form so the tests stay as they are. I would rather not. That keeps the form's public surface as wide as before, so the split would buy little. Instead of four near-identical accessors, one Modes() keyed by a TMode enum (Randomize, Mate, Mutate, BreedFromRated) makes the "one mode per channel" rule easy to state over a single family of sets. It also stops every new mode from needing a new method. In this test file the change is mechanical: each old call becomes the matching call on Form->Automation().

Edge cases to keep intact, as the tests describe them:
- A tick with no mode set stops the timer, even if something restarted it.
- A tick that fails on one channel leaves the timer running.
- Changing the period restarts the count, so the new period runs in full from the change.
- Releasing the last mode button stops the timer and clears Active().
- In the other window test, SetInterval() confines the period to between 600 and 120000, including for 0 and negative values, so the timer never spins.

The TimerAuto() helper still finds the timer, probably by its object name "TimerAuto" through findChild on the form. So the timer must stay reachable that way, or the helper needs a look once the timer moves into the new component.

Beyond this file, the integration tests and the main window tests switch to Automation() and Midi() as well. The breeders tests use TKeptBreeders::FileName(), and every include of Forms.h, FrmMain.h, StatusLine.h, InstrumentBreeders.h and FrmAbout.h takes the ui/ path. The settings reader and writer must fill and read the new component's sets. One integration case keeps both of A's modes from the ini file while only the later row's button shows down; that has to survive.

The tests should pin the behaviour, not the structure:
- A channel is in at most one mode set, and all four channels may be up at once.
- A tick breeds only active channels, in their own modes, in A-to-D order, whatever tab is shown.
- The timer period and restart rules hold.
- The timer stops when no mode is left.

If these pass unchanged apart from the call paths, the split has kept behaviour the same.